Request bodies that do not fit the in-memory budget are written to files with no overall limit. Many peers sending large bodies at once can use up the descriptor reserve and the disk, or the memory of a tmpfs. The number and total size of bodies held in files across all connections should be bounded. A body past either bound should be refused with 503, with a peer line that says which bound it hit.

Today KLBodyBudget counts only the bytes of bodies held in memory. When a body does not fit, keepBody just calls message.spoolBody with a fresh anonymous file. Nothing limits how many such files are open at once or how many bytes they hold together. I want two more budgets on the hub, one for spooled bytes and one for spooled files. Both reuse KLBodyBudget, since a file can count as one unit. So the header comment has to describe units in memory or on disk, not just memory bytes. The message carries the two reservations alongside its spool file, so both are given back when it ends.

To write a useful refusal line, the new spool step needs to report a budget's capacity as well as what is used. KLBodyBudget has only used(), so I am adding a total() accessor. The descriptor budget is checked first, then bytes. If the file cannot be opened, the message from the open call goes into the line. A test should hold a 2 MB spooled body under a 3,000,000-byte budget. It should then check that a further body too large for what is left gets a 503, while one that fits is still counted correctly.